The print service's entry points, printOffers, printSavedOffer and printAddresses, return a bare int where -1 means the dialog could not be prepared and 0 means it closed. Callers must remember these magic numbers. They should return a named outcome instead, in line with the other dialogs that are moving away from int codes.

PrintService today returns int from printOffers, printSavedOffer, printAddresses and the private show. Each just passes on what ShowPrintDialog reports: -1 when preparing the dialog fails on a database error (after the message), and 0 once it has closed. The printdialog function is switching to the shared Outcome type, returning Refused and Closed. The price list, group and identifier functions are moving to it too. If PrintService keeps int, it no longer matches what show passes along, and its callers lose the named meaning.

So I'm changing the return type of all four declarations in the header to Outcome and updating the definitions to match. The bodies stay as plain forwarding, so the cost is small. The header probably needs Outcome visible. That may already come through the printdialog header, which now includes core/Outcome.h, but I'll check rather than assume. Every caller that compares against 0 or -1 still needs a look. Tests should check that a database error while preparing the dialog yields Refused and a normal close yields Closed.